The start tests do not yet cover several things a player meets on starting the game. The guided tour on a first start is untested: nothing checks that it appears over the first frames, that it stays gone once dismissed, or that the once-a-second beat keeps going meanwhile. Nobody checks that saved weather values come back on the next start, each into its own setting, or how saved fog and saved cloud interact. The restart control has no test that a player who walked away lands back at the default place. These tests are wanted so that regressions show up.

Today `FirstStartTest` takes `TownFixture::shared()` with no options. The fixture's `start` now waits for a first start's guided tour to show, then stops it the way a player who skips it would, so that the tour covers no control a test presses. That default suits most tests. The tour tests need the opposite, so the shared fixture for this suite asks for the tour to be left showing. I then add a test that runs two frames and expects `guidanceController->isShowing()`. It calls `stop()`, advances three seconds, and runs two more frames. It expects the tour to stay hidden, because the tour is asked for once and later frames must not start it again. It also expects `beatCount` to grow by exactly 3, one beat a second.

The saved-start test already restores the place, the gold and the mute flags. I extend its store with cloud 0.25, wind 0.5, rain 0.75 and fog 0.0, and check each against its own `terravox::Weather` field. Distinct values matter here: if two settings were read into each other's slots, the check would catch the swap. Random weather could change these values before I read them back. To keep that from happening I fill `options.randoms` with 5000 values of 0.999, on the expectation that high numbers switch nothing. That count is generous, and the cost is only memory. The same test also checks that a saved start does not show the tour.

Saved fog interacts with saved cloud. The load reads fog after cloud, and I expect a nonzero fog to clear the cloud. A separate test pins that down: with cloud 0.25 and fog 0.125 saved, fog comes back as 0.125 and cloud as 0.0. In the first test fog is 0.0 and cloud stays 0.25. Together the two tests imply that only a nonzero fog clears the cloud. All the chosen values are exact binary fractions, so `EXPECT_EQ` on doubles is sound.

The bad-gold test counts one second from the load before the default room's trigger comes on. That store holds no saved place, so this is probably a first start. In that case the fixture's default handling of the tour would run frames of its own during `start` and shift the count. Leaving the tour alone there keeps the start from running frames and keeps the timing the test was written around.

For the restart control, the existing restart test checks that nothing of the old world remains. The new test walks the player to (390, 300) and advances one second so the pulse saves the place. It asserts that `posx` is in the store, which shows a position was saved. It then calls `restartGame()`, settles until the future is ready, and calls `get()` so any exception surfaces. The camera must be back at 379.08 and 338.82, the same default place the first-start test expects. The test also requires `loaded`, five view handlers and no failure lines in the console. The point is that a restart discards the saved place rather than resuming from it.

Elsewhere, the fixture needs the option and its dismissal logic, and this file needs the includes for `GuidanceController` and `Weather`. The rest of the project, such as how the heads-up display starts the tour after the next frame, is covered by its own tests.